When a control on a coloured form is disabled, it still looks editable. The form colouring sets text and field colours that apply to every state, so a disabled edit keeps its field colour and normal text colour. Disabled controls should show their text in the colour scheme's grey, and edit fields, memos, combo boxes and grids should take the form's background colour. Re-enabling a control should bring back its normal colours. Otherwise users cannot tell what they are allowed to change.

The form colouring in ObarviFormular goes through SetRoles and SetBackground. Both call QPalette::setColor(role, colour) with no colour group, and that sets the colour for every group, Disabled included. So a disabled control keeps its enabled look and Qt's own greying never takes effect. I could drop the one-argument setColor and set only Active and Inactive, but the Disabled group would then hold whatever the inherited palette has, not our scheme. I would rather set the Disabled colours on purpose. I'll write a small struct holding the grey text colour and the field colour (the form background `b`) and a helper, SetDisabledRole. For Text, WindowText and ButtonText it sets the Disabled colour to the grey. For Base it sets it to the form colour. It leaves other roles alone, so Window on labels and panels stays the same in both states. SetRoles and SetBackground take this struct, and every call site passes it, including the TabSet and scroll-area paths.

The test should disable each kind of control and check the palette's Current group against the grey or the form colour. It should then re-enable the control and check the normal colours again. It covers edit base and text, memo, combo, list text, label text and background (the background unchanged), check box, button text and grid base.